When a tag is saved with the name check on, the save first looks again at the song's name to make sure it still leads to the file that was read. On a network share that look costs a round trip for every song, even when the head is not written at once. Some heads wait in the active replace group to be written in place through the journal, and the group looks at the open file again as it commits. For those saves the earlier look at the name adds nothing and should be skipped. Every other save keeps the check.

Today the loop in TID3v2::Save calls platform::SameFileAt on FileName before every ReplaceHead whenever checkName is set. When that look fails, it reopens the file with OpenForJob and tries again. SameFileAt compares the stamp at the path with the stamp of the open file, so on a share each save pays a round trip. Yet when ReplaceHead leaves the head waiting in the group, the group looks at the open file again at commit time, which is later than the look at the name. For a file of one name, that later look sees any write or replace the earlier one would.

I will add LookedAtAsCommitted(file, head) beside ReplaceHead. It should repeat ReplaceHead's own conditions for queueing. There must be an active group. The head must be written in place, with Bytes the same size as Replaces. More than kJournalPage must change, and the old bytes must be given at the same size. The file must be writable, with the owner-write bit set and no more than one link, and the group must MayJournal. I keep the conditions together with ReplaceHead rather than guessing in the caller, because if the two drift apart a save could skip a check it needed. The link count and owner-write conditions matter because a song with two names, or one its owner may not write, is not covered by the commit-time look. A head without old bytes never qualifies. In Save, I build the NewHead once and pass it both to the new predicate and to ReplaceHead.

The test should cover one positive case: a grouped in-place head with three pages changed and its old bytes given. It should cover one negative case for six of the conditions: no group, only one page changed, old bytes missing, a copy instead of in place, a hard-linked file, and a 0444 file. The test needs XDG_STATE_HOME set so the group can keep a journal.